When a playbook is wrong, the messages say too little. A YAML syntax error only reports "failed to parse input" at the last event that parsed, and drops what libyaml actually complained about and where. A key written twice in one mapping is silently accepted, with the later value replacing or adding to the earlier one, so nobody sees the mistake. Bad integers such as a timeout get a bare message with no hint of what is accepted. Errors should say why and where, and repeated keys should be reportable as a warning or an error.

Right now `Parser::next` throws a `ParserError` with the fixed text "failed to parse input" whenever `yaml_parser_parse` fails. The position is the start mark of the last event that parsed, or `noMark` if none did. I want to keep that position, because it matches every other error the parser raises. But libyaml already knows the problem, the problem mark, and the context it was reading with its own mark, and all of that is thrown away. `ParserError` only carries a message and a mark, so there is nowhere to put the extra text. I am giving it an optional third field, a detail that the message shows after the position. Its default is empty, so every existing throw site still compiles and behaves the same.

For the parse failure I am writing a private `problemText(reported)`. It starts from `m_parser.problem`. It appends libyaml's problem position only when that line and column differ from the one already reported, so the message does not state the same place twice. Then it adds the context, with the context mark shown only when that differs from the problem mark. Reader errors are different: they carry a byte offset, not a useful mark, so the detail is "problem at byte N". When `problem_value` is -1, I return nothing. The comment's reasoning is that this is an input error whose caller knows the reason better than libyaml's "input error". I should check whether other reader problems also use -1 and would lose useful text that way. Positions are printed through a new `positionText`, which gives line and column counted from 1, so the messages stay consistent.

Duplicate keys need a policy rather than a hard rule. Rejecting outright could break playbooks that work today, and a warning alone is too weak where strictness is wanted. So the choice is `Allow`, `Warn` or `Reject`, and `Allow` is the default so nothing changes until a caller opts in. `setDuplicateKeys` also takes a source name for the log line. `map()` keeps a local `QHash<QString, Mark>` of the keys it has seen and calls `noteKey` for each key before its callback runs. Because the hash is local to each `map()` call, nested and sibling mappings are checked independently, and only true repeats within one mapping count. Keys are compared by their scalar text, so a quoted and an unquoted spelling of the same key count as duplicates. Under `Reject` the error names the key at the second occurrence and gives "first given at" the earlier position as detail. Under `Warn` it logs through `KO_LOG` with both positions and goes on.

`integer()` gets a trailing detail parameter that it passes into its `ParserError`. The caller then decides what to say about accepted forms, as the playbook's timeout handling now does with decimal, hex and octal examples.

The code that builds the parser, and whatever prints `ParserError`, still needs a look. Someone has to call `setDuplicateKeys` with the file name, and the printer has to show the detail after the position. Without that second part the new text never reaches users.

Tests should pin down several things. A syntax error keeps the reported mark and includes libyaml's problem text, adding a second position only when it differs. A duplicate key under `Reject` throws at the second key with "first given at 1:1"-style detail. Under `Warn` parsing succeeds and logs once, and under `Allow` it is silent. The same key in two different or nested mappings is not flagged. `integer()` passes its detail through unchanged, and `positionText` counts from 1.